A class can be saved even when its tables hold something that File > Open refuses. One example is a seating chart seat that names slot 250. The save writes the bad class over the teacher's good file, or into a new file, and then neither file will open. This happens through File > Save, through Save As, and through answering Yes to the question to save before New. Instead, the save should be refused, the teacher told, the file on disk left as it was, and the class left open and modified under its own name so it can be fixed and saved. A test for deleting a row should also check the grade column as the grid paints it.

As I understand the present code, saving a class writes whatever the in-memory tables hold. The check that rejects a bad class seems to run only on the way in, when Open reads a file. A seat in `gSeatingChart` set to `MAX_STUDENTS`, slot 250, which is one past the last valid slot, therefore reaches the disk without complaint. The next Open rejects the file. The save has already replaced the good copy, so the teacher loses the class they had. That is the need: the writer must not be able to produce what the reader refuses.

I want the save path to run the same validity test that Open applies, before anything touches the disk. Writing to a temporary file and re-reading it would also work, but it duplicates I/O and hides the real rule. Having the dialog code guess at invariants would let Save and Open drift apart. The rule and the refusal text belong together in the class file module. I expose the text as `SAVE_REFUSED_MESSAGE` from `class_file.h`, so the UI shows it and the test compares against the same string. The message box caption is "Save Failed".

There are three callers, and each needs care. File > Save must leave the existing file byte-for-byte as it was. Save As must refuse before it creates the chosen file, and it must not switch `gClassPath` to the new name, because a refused Save As that renamed the document would be worse than no save. The save-before-New prompt is the subtle one. After Yes, a refused save has to stop New, so the class stays loaded with all 30 students and the bad seat intact, and `gClassModified` stays 1. Otherwise the teacher loses the work the prompt was meant to protect. I still need to look at how the New handler treats a failed save. It probably already aborts on a write error, and the refusal should travel the same route.

The test opens the class of 30 and records the opening messages, which are the offer of today's term. It saves a copy under class_output, snapshots the file's bytes, and makes sure the Save As target does not exist. Then it plants the bad seat and marks the class modified. For each road it asserts the exact message count: one for Save and Save As, and two for New, the question and then the refusal. It then checks that the last message and its caption are the refusal, the file bytes are unchanged, the other file is absent, and the path, modified flag, student count and seat are all unchanged. Last, it clears the seat, saves silently, reopens the file, and expects the same opening messages as before. That proves a corrected class saves and opens. A small `MessageTexts` helper keeps that comparison readable.

There is an edge I want covered. Save As is driven through `fileDialogAnswers`, so if the refusal ran after the dialog but the dialog code created the file first, the missing-file check would catch it. The New road queues `ANSWER_YES`, so a road that never asks would fail on the message count.

Separately, the deleted-row test checks names and term grades, but not what the grid paints. I want `GradeCells` read before the delete, with none of them empty, and compared after the delete and after Redo with the deleted row's cell taken out. That catches a painted column that lags behind the data. I should confirm that `GradeCells` exists on the fixture and add it if it does not. The comment above that test needs updating to match.